Loading a project file brings back the stored chip, but the full flash size used by the flash-driver trim is not reset for that chip. It keeps the size of whatever part was chosen before. A later "Load More" then trims using the previous part's whole flash instead of the project part's. After a project is loaded, the full flash size should match what choosing that part in the chip dialog would give, so the trim scans the right range.

Right now LoadProject sets MCUNameEdit from CurChip.ChipName, calls DecodeChipRecord and then ApplySettingsToForm. Nothing sets CurChip.FlashSizeKBFull. Choosing a part in the dialog sets it, but a project load leaves the earlier choice's value in place. I can't simply copy CurChip.FlashSizeKB into it, because the stored size may already be one the flash-driver trim cut down. So I need the catalogue's size for the part. The chip choice already works that out: SelectSeriesFamily followed by DerivePartGeometry fills ChipSel.SelFlashKB. I'll write a small helper that walks ChipSeries for the project's family and finds the part by ChipPartName. It saves ChipSel, derives the geometry, reads SelFlashKB and restores ChipSel, so the dialog's record is left as it was. Reusing the derivation means I don't duplicate the size rules in a second place.

If the name isn't in the catalogue, the helper returns 0. In that case I fall back to the stored FlashSizeKB, which is the best value available. The value has to be set before ApplySettingsToForm so that everything after it sees the right size. The test for this picks an LPC part (series 18) and records its FlashSizeKBFull. It then picks series 1 and checks that the value changed. After reopening the saved project, it checks that FlashSizeKBFull equals the recorded value again.